The drawing context's public header still leaks cairo. It forward-declares cairo's structs, takes a raw cairo context in its constructor and hands one out through an accessor. Image likewise exposes a cairo surface and a surface-based constructor. UI code outside the platform can therefore reach the backend directly, and the backend cannot change without touching public API.

I want the public drawing API to be backend-neutral, with cairo visible only to the platform's own sources and every current drawing behaviour kept as it is. Text drawing should go through the context as well: a laid-out text should draw from the top of a rectangle with an alignment, and positioned glyph runs should draw in a font, so callers never need the native context for text.

Today GraphicsContext holds a `_cairo*` named cr_, built from a borrowed cairo context that it references and later destroys. Every state, path and shape call hands cr_ straight to cairo. render takes a std::function over cairo_t* and, when a shadow or mask is active, runs the drawing closure on a scratch surface instead. Images are drawn through Image::drawInRect(cr, …) and Image::cairoSurface(), and image contexts build their result with Image::imageWithSurface. All of these put cairo types into public headers: the GraphicsContext header forward-declares _cairo and _cairo_surface, and cairoContext() returns the raw pointer.

My fix is an opaque struct NativeContext, declared in the public header but defined nowhere outside the platform. An internal header, CairoDrawing.h under platform/ui/internal, supplies asCairo and asNative conversions plus the cairo-facing helpers that used to be Image members: paintImage, cairoSurface(image) and a free imageWithSurface. Making these free functions in an internal header is the point. If they stayed Image members, Image.h would keep naming cairo. The member becomes native_ of type NativeContext*, and each cairo call converts at the point of use. I considered a pimpl or a backend interface with virtuals. It would be heavier, it would add indirection on every path call, and there is only one backend, so a typed opaque pointer is enough.

render's callback signature changes to take NativeContext*. Each closure in fillPath, strokePath, drawLinearGradient, drawText and drawTextAtPoint converts its target back to cairo_t* on entry. Inside the closure it must use that target and not native_, because under effects the target is the scratch context. drawImageOn gets the same treatment. The constructor keeps its borrow-and-reference contract, and the destructor still destroys exactly once. beginImageContext wraps its fresh cairo_t with asNative. In the image file, imageWithSurface becomes a free function, so its internal call to imageWithPixels needs the Image:: qualifier.

Because callers lose cairoContext(), text drawing that used to reach for the raw context needs a way through. I'm adding drawTextLayout, which renders a TextLayout's lines from the top of the rectangle using the fill colour and alpha via drawLayout. I'm also adding showGlyphsAtPositions, which copies glyph indices and baseline positions into a cairo_glyph_t run, sets the font with setCairoFont and calls cairo_show_glyphs. Both go through render, so shadows and masks apply to them too. showGlyphsAtPositions returns early on null glyphs, null positions, a zero count or a null font. cairo_show_glyphs takes an int count, so the size is cast. Runs beyond int range are unrealistic, but the cast is where it would break.

Beyond this file, the effects file's render and layer code needs the same conversion, the Image destructor has to destroy through asCairo(surface_), and Image.h should drop its cairo members. Any remaining callers of cairoContext(), drawInRect(cr, …) or Image::imageWithSurface elsewhere in the platform, probably labels and text views, still need a look and should move to nativeContext() or the new entry points.

Tests should pin down several behaviours. Drawing into an image context still produces the same pixels for fills, strokes, gradients, nine-piece images and text. Drawing still respects shadows and masks, which shows the closures use their target rather than native_. showGlyphsAtPositions with a zero count or null font draws nothing, and with valid glyphs it marks pixels in the fill colour. Unbalanced restoreGState still does nothing. A compile-level check that public UI headers build without cairo on the include path would guard the main goal.